A PDF exported from a grid print should look the same as the print preview: same sheet size, same placement of rows, lines, header and footer, in both portrait and landscape, and with Chinese header text drawn correctly. Today the only checks on exported PDFs are that the expected row text is present and that the page count matches. A PDF whose content is shifted, scaled wrongly or cut off would still pass. The PDF export is being reworked, so a check on how the pages actually look is needed. Operators rely on the PDF matching what the preview promised.

The existing tests on the exported PDF only extract its text. They check that rows r1, r60 and r120 appear and that the number of form feeds equals the number of recorded pages. That says nothing about geometry. The exporter is moving off QPdfWriter and QPainter to its own PDF canvas. It will replay each recorded metafile through a scaled canvas at 600 units per inch. The sheet size will come from the paper size in tenths of a millimetre, swapped by orientation, and will no longer come from FullPageWidth and FullPageHeight in pixels. The printable offsets are converted separately. Each of those steps can go wrong without the text changing: a wrong swap, a lost offset, a rounding drift or a bad scale factor.

So I want a test that compares pixels against the preview itself. For the preview side I render page 0 the same way the preview window does. That means a white RGB32 image of FullPageWidth by FullPageHeight, translated by OffsetX and OffsetY, with the page drawn through a QtCanvas on that painter. For the PDF side I rasterise the first page with pdftoppm at 96 dpi, so both images share the preview's logical pixel grid. The test needs QtCanvas, QImage and QPainter included. The first comparison is that the two sizes are equal. That directly pins the new paper-size arithmetic against the preview's notion of the sheet.

An exact pixel comparison would fail for harmless reasons, because two renderers never anti-alias glyphs identically and an edge may land one pixel apart. Comparing only text would miss placement errors. I take the middle path. Each image goes to greyscale and is smoothly downscaled into 4×4 blocks. I then require that fewer than one block in 200 differs by more than 60 grey levels, and that the mean difference stays under 3.0. A shifted or mis-scaled table moves many blocks and breaks both limits, while glyph jitter does not.

A blank-versus-blank comparison would pass trivially. I therefore also require more than 200 dark blocks (grey below 200) on the preview side. I fill 120 rows, set a Chinese centre header, and set a footer using the &[Page] macro so that font handling and macro expansion are exercised. I loop over orientation 0 and 1, calling SetPaper with the same paper dimensions and re-printing each time. That way the landscape swap of width and height is covered.

The test depends on pdftoppm being installed. The test asserts that the tool's exit status is zero, so a missing tool fails loudly rather than silently skipping. Only the first page is compared. The page-count test already covers the rest, and every page goes through the same writer.